The quadratic panel's check judges roots against a fixed absolute tolerance, whatever the size of the coefficients. Equations with large coefficients can be reported as "计算可能有误" even when the roots are as good as doubles allow. When b is large beside a and c, the small root is computed with heavy cancellation and loses most of its digits. The check should say "计算正确" whenever the roots satisfy the equation to within rounding for the size of its terms. Both roots should come out accurate, including the small one.

Today realRoots takes both roots straight from (-b ± Sqr(D)) / (2a). When b is large and positive, -b + Sqr(D) subtracts two nearly equal numbers, and X1 keeps only a few correct digits. The mirror case hits X2 when b is negative. CheckQuadratic then accepts a root only if Abs of the residual a·X² + b·X + c is at most 1e-07. That fixed bound is meaningless once the terms run to large values, because a correct root's residual is just rounding of those terms. With tiny coefficients, the same bound lets almost anything through.

For the roots, I form q from -b and Sqr(D) added with matching signs, so nothing cancels. One root is q / a, and the other is c / q, because the roots multiply to c / a. I keep the existing contract that X1 is the +Sqr(D) root. When b > 0, X1 is c / q, and when b < 0, X1 is q / a. When b is zero there is no cancellation, and q could be zero if c is, so I fall back to the plain formula. When b is nonzero, q is nonzero, and a zero c gives an exact zero root.

For the check, I compare the residual with the sum of the absolute terms, Abs(a·X²) + Abs(b·X) + Abs(c). That lets the verdict scale with the equation. I put it in a shared ResidualHolds in residual.h, since the linear check moves to the same rule. Both roots are always evaluated, probably so that an overflow in either one still surfaces. Tests should cover a large-b equation that now checks correct. They should also cover the linear case where a one-unit-in-the-last-place residual now passes.